The password module does its own base64 through OpenSSL's block encoder and decoder, and that decoder is lax. To get the salt and hash lengths right it counts trailing '=' by hand, and it only screens inputs for emptiness and a length that is a multiple of four. Several other modules keep near-copies of the same base64, UTF-8 and case-insensitive helpers. Stored password texts should be decoded strictly, with one base64 implementation shared across the project.

Right now base64 here is built on EVP_EncodeBlock, which means sizing the output buffer with an extra byte and then trimming to the count the call returns. unbase64 turns away only empty input and lengths that are not a multiple of four. Beyond that it relies on EVP_DecodeBlock, and since that function counts padding as data, the code walks backwards over the '=' characters to work out the true byte count before checking it against `expected`. That is fragile. What the decoder puts up with is up to OpenSSL, and the padding arithmetic is exactly the sort of thing that goes wrong without anyone noticing.

The variant codec already carries a strict base64Encode and decoder of its own, and it is being moved to the shared platform/base64.h, so I will call that here as well. unbase64 becomes a thin check: decode, reject on failure or on a size different from `expected`, and copy into the output vector. `expected` is now a std::size_t so it compares directly against the decoded size, and the callers will need a look for int-to-size_t conversions. base64 just wraps the bytes as a string_view and passes them along. I am placing unbase64 before base64 and giving it a comment that says it is strict. The OpenSSL includes remain because derive and the random salt still rely on them.

Tests should check that hashing a password and then verifying it still succeeds, and that salt and hash round-trip at the same length as before. Stored texts with the wrong length, bad characters or misplaced padding must be refused rather than decoded. Hashes written by the old encoder must still verify, because the output of standard base64 does not change.